This file does not match the formatting the rest of the project is moving to. Some lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. It should be reformatted to the common style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Two places break the style. In ComputeBranchingFractions, the assignments to line.G_t and line.G_m are longer than the column limit. In EbfModel::UpdateLineConstants, the if/else that chooses between c.Compute(ar, v) and updating c.doppler puts each body on the same line as its condition. I'll let the formatter decide the wrapping rather than break lines by hand. It breaks after the `=` and indents the continuation, and it puts each if/else body on its own line. Other files are getting the same treatment: their switch cases are expanded and their includes sorted. It seems a single `if` with no `else` may stay on one line, so I won't force a split there myself.

The change has to be purely about whitespace. The static_cast<long double>, the division by upper.Sum_t or upper.Sum_m, the -1.0 fallback and the Hold/sameSpeed branching all stay exactly as they are. No test needs to change. The existing tests for branching fractions and line constants should still pass unchanged, and a formatter check on this file should come back clean.